The GUI test suites each keep their own copy of the same scaffolding. Each one builds and tears down a main window with a pty pair per test, has its own `get<T>()` lookup helper, its own watcher that answers any modal box and records it, and its own code to re-launch the test binary as a child process for close-the-program scenarios. The batch-run tests are one example. These copies have already drifted: some answer only QDialogs, some also close other widgets, and some record message text. I want the batch tests on shared fixtures, so setup, modal handling and child runs behave the same in every suite and are fixed in one place.

Today BatchTest derives from QObject and has its own init and cleanup. init makes a fresh working directory, creates and shows a Widget, opens a PtyPair and resets isBatchRunning. cleanup calls tearDownSession. The class also defines a get<T>() template around control<T>(window, ...), and every test that needs a port calls openOnPty(window, *pty). RunWatch checks QApplication::activeModalWidget() on each look. It appends the window title to a QStringList and rejects the box if it is a QDialog. The faults test has a near copy of that check which also closes non-dialog modals, records the text property, and can be gated by a predicate. The log test has yet another timer-driven version that clicks OK on message boxes. That repetition is the problem.

The batch file should become a thin user of shared support code. BatchTest derives from WindowTest, which owns window, pty, get<T>() and openPort(). The private init, cleanup and the two member pointers go away. RunWatch holds a ModalWatch named modals in place of the string list, and the inline modal handling in look() is dropped. The faults test builds its ModalWatch with a predicate, so the type probably takes an optional condition and defaults to always answering. I construct it the default way here. The assertions change from modals.isEmpty() to modals.seen.isEmpty(), and the join in closingThePortStopsFurtherRows reads modals.seen. I rely on ModalWatch answering boxes while the batch run spins its own event handling, just as the inline code did. Whether it polls on a timer or is driven another way still needs a look, because RunWatch only sees boxes from inside its own look().

One thing I have to check is that WindowTest's setup covers what this file's init did. The resetting of isBatchRunning matters most, because a stopped or overrun run could leave it set for the next test. The faults init shows unsetting SERMORA_EXTRA_PORTS and clearing the display buffers among the lines dropped there. If the shared init resets isBatchRunning as well, nothing is lost for batch. Otherwise I keep a small init here.

The close-button test currently drives QProcess itself. It starts applicationFilePath with --close-during-run, waits up to 30 seconds, checks for a normal exit with code 0 and reads stdout. main routes that flag to runAndClose before running the tests. Both ends move to the shared child helpers. runSelfAsChild(flag, &out) runs the child and records failures through QTest. Because it is a helper and not the test body, a failed QVERIFY inside it only returns from the helper. So I check QTest::currentTestFailed() and return before parsing words. main calls runTestsOrChild with a map from the flag to runAndClose. Including support/child.h and support/windowtest.h lets me drop the QDialog and QProcess includes.

A fully generic test fixture with virtual hooks would be more than needed. The window/pty pair and the modal answering are the parts every suite copies, so those are what get shared. Suites like the config tests, which have no pty pair, keep deriving from QObject and take only the helpers they need.

The tests themselves keep their meaning, and that is what has to hold afterwards. A run without a port still shows no modal, finishes in under 500 ms and leaves the RUN caption. Closing the port mid-run shows no box and finishes in under 5 seconds. The child run still prints "ended" followed by the post-close figure. I also want each slot to start clean: the port closed, the working directory fresh, and no batch flag left over from the tests that stop or overrun a run.